The read-ahead used by compaction hands items across threads one at a time: every scanned row or walked index entry has its own buffers, and the queue accounts for each item's weight. For tables and indexes with many small rows or keys, that per-item handoff and allocation probably costs more than the useful work. The reading side should fill whole batches of items that share one buffer, and the consumer should take a batch at a time. Order and error placement must stay exact: an error appears only after every item read before it, including items from its own batch.

Today `ReadAhead<T>` takes a read callback that fills a single `T`, a weight function, an item limit and, in some uses, a byte limit. Each row in `copyTableRows` is a `ScannedRow` with its own `bytes` vector, its own layout and its own list of long values. Each index entry in `rebuildIndex` is a `Walked` with its own key vector. The consumer calls `next()` once per item. So every row or entry costs a trip through the queue and a weight calculation, and it also keeps a separate heap buffer alive.

I want the unit of handoff to be a batch. The read callback clears the batch it is given, keeps that batch's vectors and their capacity, and appends items until it reaches its own limit on items or bytes. Payloads sit side by side in one byte buffer, and each item records an offset and a length into it. With this design the size bounds belong to the caller, so `ReadAhead` needs only the callback. The weight function and the limit arguments disappear. I considered keeping per-item handoff and pooling the buffers instead. That would still cost one synchronisation per item, which is the cost I most want to remove.

The contract for the callback changes, and `ReadAhead` has to honour it. Returning false now means "the source is done after what is already in this batch", not "there was no item". A batch that ends partly filled must still be delivered. With 65 items and batches of 64, the second batch holds only item 64 when the callback returns false. An exception thrown in the middle of filling must also reach the consumer only after the items already appended to that batch, so the partial batch is delivered first and the error rethrown after it. This needs checking carefully inside `ReadAhead`. The callers in `rebuildIndex` and `copyTableRows` fill batches in exactly this way. They loop over the entries of each batch and slice keys or row bytes out of the shared buffer as `Bytes` views.

Edge cases. An empty source may yield one empty batch or none, and consumers must handle either without trouble. The limit check runs before each append, so one large item can push a batch past its byte bound. That is acceptable, since the bound is a target and not a hard cap. A failure at item 0 gives an error with nothing before it. A failure at item 64 lands in the second batch, after items 61 to 63 already appended to it, because the byte bound ends the first batch after 61 items. A consumer that stops early and destroys the reader while the reader thread is far ahead must still not block on a full queue.

The test needs a `Batch` with an item list and a shared byte buffer. Its reader stops a batch at 64 items or 64 KiB, and item sizes are chosen so that some single items reach almost a third of a batch's bytes. The check walks each batch with a running offset. It confirms that item numbers are consecutive and that each slice has the right length and fill byte, so a misplaced offset or a dropped partial batch shows up.

The test still covers item counts of 0, 1, 63, 64, 65 and 20000, though the byte bound ends the first batch after 61 items, so 63, 64 and 65 do not fall on its boundary. It checks failures at 0, 1, 64 and 5000, with the count of items seen before the error pinned. For the early-exit case, three batches are already many items, so three `next()` calls before destruction are enough to leave the reader well ahead.